The code is full of inherited naming prefixes such as ufunc_, uFunc_, UnitFunc_nv, Tnv and T that make headers and namespaces hard to read and inconsistent with each other. Utility modules should be renamed to plain descriptive names, with every caller and test updated so the build keeps working.

This test file includes ufunc_PasteCleanup.h and calls ufunc_PasteCleanup::CleanPastedHTML and ufunc_PasteCleanup::StripActiveContent. The prefix says nothing useful, and the neighbouring modules are no more consistent: uFunc_Cp1252, uFunc_HtmlEntities, ufunc_HTML, UnitFunc_nvURLFuncs, TnvURLInfo and TItemType all mix casing and prefixes. I'm doing a project-wide rename rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings for the same thing, which is the mess I'm trying to get rid of.

The paste-cleanup functions don't change behaviour, only where they live. So this test just needs the new header and the PasteCleanup qualifier, and its data rows stay as they are. TMRTHTMLEdit uses both functions in its paste path, its drop path and replaceBody, and it uses Cp1252, so it has to change in step. The other tests move to ItemKind, UrlParts, Urls and Html. The test to watch is that the existing cleanPasted and stripActive cases still compile and pass unchanged.